The test helper can only read back a single value from a query. Tests that need to check a whole table against the expected rows cannot do that, including rows where a Null must be told apart from empty text. The helper should return every row of a query in a form that is easy to compare.

TestEnv gives tests Run, Insert, Exec and Scalar. Scalar returns the first column of the first row, or an empty QVariant when there is no row. Nothing returns a whole result set, so a test that wants to assert on several rows has to walk a QSqlQuery by hand. Rewritten tests elsewhere are dropping that kind of per-test query code, so a shared way to read rows is needed.

I'll add a Rows method that returns a QStringList with one string per row and the values joined by '|'. It fits QCOMPARE against a literal list and prints readably when a comparison fails. Column count comes from query.record(), so QSqlRecord must be included, and the header needs QStringList. A Null has to come out as "NULL", not the empty string toString gives, or Null and '' would look the same. A value that is itself "NULL" or contains '|' would be ambiguous, but test data can avoid that. A query with no rows returns an empty list.